The device-level source tests keep their own helpers for attaching a loop device over an image file, mounting it, and making a zero-filled image. Other test suites, such as the end-to-end command-line tests and the window tests, now also need to run against real loop devices. They should not copy these helpers. The helpers should live in the shared test support so that every suite attaches, mounts and cleans up the same way. Call sites should also say plainly which losetup behaviour they ask for, instead of passing bare true/false arguments.

Right now this test file defines three helpers in its own scope. LoopDevice runs "losetup --find --show", optionally with "--partscan" and "--read-only", and keeps the device name only if it starts with "/dev/loop". Otherwise it clears the name so the test can skip, and it detaches the device in its destructor. MountGuard creates the mount point, mounts the device with the mount point in single quotes, remembers whether the mount worked, and unmounts on destruction. MakeImage creates a file and resizes it to the requested length, zero-filled. All of them work, but only this file can use them.

The need comes from outside this file. The end-to-end tests and the window tests are growing cases that probably want a real block device or a mounted file system behind them. If each suite kept its own copy of these guards, the copies would drift: one might forget to detach on failure, another might quote the mount point differently. I'd rather move all three into a shared support header next to recording_view.h, shell.h and temp_dir.h, in the test namespace. This file then includes that header and calls test::LoopDevice, test::MountGuard and test::MakeImage.

While moving LoopDevice I also want to change how it is called. The present signature takes a bool for partitioned and a defaulted bool for readOnly, so the FAT test reads "LoopDevice loop(image, true, true)", and you have to look up the constructor to know what that means. One option is an options struct or a bit-flag enum. But the wrapper only ever passes flags straight through to losetup, and the other suites may need flags this file never used. So I'll take the extra losetup arguments as a single string, with a default of no options. The ext4 test then becomes "LoopDevice loop(image)", and the FAT test passes "--partscan --read-only", which reads exactly like the command that runs. The cost is that a typo in a flag only shows up when the test runs. The existing check still covers that, because a failed losetup produces no "/dev/loop" name and the test skips instead of running against garbage. I need to keep the flags in front of the image path, as the current code does.

The behaviour around the edges has to stay the same. Detach and unmount still happen however the test ends. Copying and assigning the guards stays deleted, so a device is never detached twice. MountGuard keeps quoting the mount point, because the ext4 test deliberately uses "mount point" with a blank to exercise the \040 escape in the mount table. The comment about a read-only loop device forgetting that it was read-only once detached is worth carrying along into the shared header, since that is exactly the kind of surprise the other suites could run into.

Inside this file, the remaining helpers such as WritePartitionTable and the kMiB and kSample constants stay where they are. The includes may need a look: fstream and the filesystem alias are probably still used by WritePartitionTable and the mount tests, so I won't touch them unless the build says so.

No new test is needed for the move itself. The existing ext4 test and the partitioned read-only FAT test are what prove the shared helpers still attach, partition-scan, refuse writes and mount as before, and they should still skip rather than fail on machines where losetup or mount is not allowed. The other suites' new device tests will then be the second user of the same code.